When the page resizes the popover before any tray click, nothing places it. Its height is also capped by the whole work area, not by the space a placed popover has. A resized popover should be positioned from the tray icon or panel, even before the first click, and fit inside its monitor with margins.

Today set_popover_height sizes the window with popover_size_for_height capped by work_area_logical_height, then calls follow_popover_resize when set_size succeeds. That path probably goes through the old place_popover(window, state), which does nothing without a stored anchor, so before the first click a resize never moves the window. The cap also ignores the margin that the placement code now keeps on every edge, the top one included. So a full-height popover would not fit.

I am making placement go through the single place_popover(shell, state, reason) with PlaceReason::resize(size). That call falls back to the icon's screen rect or to panel_anchor. I only call it when the window is the main one, because placement is defined for "main". I keep the set_size result as a bool so a failed resize does not move anything. The height limit becomes popover_height_limit, which probably subtracts both margins. Tests should pin down that a resize with no anchor still lands at the panel, that a failed resize leaves the window where it is, and that a full-height page stays inside its work area.